A download or URL request that stops receiving data should end with a time-out after about the configured number of seconds. Today a stalled transfer can live well past the configured time-out. Sub-second time-outs also get stretched to a whole second. The expiry should be reported as a time-out, not as a cancellation or other error.

Right now both HttpDownloadJob::prepare and the URLConnection job round the configured time-out up to whole seconds, with a floor of one. They pass that to CURLOPT_CONNECTTIMEOUT and rely on CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME for the idle case. curl's low-speed check averages throughput over several seconds, so a trickle of bytes followed by silence can keep a stalled transfer going far longer than the configured limit. The rounding also turns something like 0.3 s into 1 s.

I want one shared watchdog in HttpTransferJob, since both jobs derive from it. It sets the connect time-out in milliseconds, with a small floor of 0.1 s. It then turns on the xferinfo callback and tracks the last time the combined download and upload byte count changed. Once nothing has moved for longer than the limit, the callback returns nonzero. Header lines also count as activity, so a slow response head is not cut off. curl reports a callback abort as CURLE_ABORTED_BY_CALLBACK, so I keep a flag and map that code back to CURLE_OPERATION_TIMEDOUT in both finish() implementations. That way callers still see HttpError::timedOut.

A test should pin down three things. A server that sends some bytes and then stalls must time out close to the configured limit, not later. A fractional limit must be honoured rather than rounded up. The result must report a time-out.